When display scaling isn't 1.0, mouse button and motion messages can report a screen point that disagrees with the client point for the same event. This happens when a window's pixels don't start on a logical unit. Hit tests and client coordinates should always agree, so clicks and drags land on the expected window part.

Today RouteButton and HandleMotion compute the screen point with LogicalScreenPoint, which converts the root position directly. LogicalClientPoint works differently. It floors the offset from the window's device origin (o in DeviceScreenOriginOf's frame) with ToLogicalFloor. Where the window's device origin doesn't fall on a logical boundary, the two roundings disagree. The screen point then sits one unit off from the window's logical origin plus the client point, and hit testing against non-client regions can pick the wrong area.

I'd rather derive the screen point from the same quantities than try to fix the rounding inside LogicalScreenPoint. So the new function returns the window's logical origin plus LogicalClientPoint. At scale 1.0 it short-circuits to the raw root coordinates, so unscaled behaviour is unchanged. The function takes the captured window too, so motion during capture stays consistent. LogicalScreenPoint stays for callers without a window; those probably still need a look. A test should place a window at an odd device origin under a fractional scale and check that spt minus the window's logical origin equals cp.